The greens importer and the crossroads importer each carry their own copy of the same short-table logic. Both choose between a separate file and the road's own sheet, find the name and number columns, parse and range-check X, Y and height cells, and group named rows into objects with growing capacity and progress reports. When one copy is fixed, the other has to be fixed by hand, and the two can quietly drift apart. I want each importer to share that logic. The only things that should differ are what really differs, such as the allowed height range and the vegetation flag on greens. The behaviour users see must stay exactly the same.

Today ImportGreens does everything inline. It rejects a separate file that is the road's own file with "LoadData.SomeFileSelected", picks the source, and fills FileName, FromCsv and Sheet in the result. It finds the name and number columns by scanning CodeOfCol. For gX, gY and gHeight it parses the cell with ParseRealCell and checks it: height from 0 to 100, X and Y from 0 to 9999999. It stores X into point.Y and Y into point.X. A named row starts a new tGreenRec, with reserve doubling from 16 and each growth reported to progress.Max. ImportCrossRoads has almost the same code with a height range of -120 to 5000, and it rescans for the name and number columns on every row.

The problem is duplication, not a bug, so the aim is to move this code into the shared short-table helpers without changing what either importer does. Source selection becomes a function that fills the result and returns false on the same-file case. The column lookup becomes a single search done once before the loop. Coordinate reading takes a small description of the table: the three column codes and the height limits. The green table then just declares gX, gY, gHeight with 0 and 100, and the crossroads table declares its own values. I prefer a parameter struct to a flag choosing between "greens" and "crossroads". The helper then knows nothing about specific tables, and another point table can reuse it.

Appending rows needs a template, because the object types differ. Greens have IsVegetation, which crossroads do not. Rather than pass in a callback, I let the helper return the object a named row just started, or nullptr. ImportGreens sets the vegetation flag on that object. That matches the current behaviour, where the flag is set only when a green is created. A row that comes before any named row still adds its point to no object, because the point goes only to the last object when there is one.

There is one point to check. The old column scan let the last matching column win, and a first-match search returns the earliest. This is probably the same only if OpenShortTable gives each code at most one column, so I need to confirm that. When no column matches, the result is 0, as before, so cells[0] is read as it was. The height bounds stay inclusive, and the swapped X/Y storage is kept on purpose. The shared header now needs the progress and road-model headers. The crossroads file no longer needs cell_parsing directly.

Tests should pin down the following for greens:
- Heights of 0 and 100 are accepted, and anything just outside is rejected with "LoadData.IncorrectCellValue" at the right column and row.
- X lands in Y, and Y lands in X.
- Every green started in a vegetation import is flagged.
- Choosing the road's own file as the separate file fails with "LoadData.SomeFileSelected".
- The progress maximum steps through 16, 32 and so on as the number of greens grows.

A matching crossroads test with -120 and 5000 guards the shared path.